Page one of the symbol sheet has no tiles for many common official map symbols: court, tax office, elderly home, power plant, windmill, airport, port, heliport, triangulation point, bench mark, historic site, school, hospital, city hall, stadium and castle keep. Add them to the sheet. Every symbol is drawn in black today, but the hot spring and shrine marks should be shown in red as well, as on real maps.

Right now `symbol(Sym s)` builds a cell that calls `MapSymbols::draw(c, s)`, and inside `draw` the ink is fixed to `Palette::black`. The bitmap symbols (Museum, Shrine, CastleRuins, Monument, Cemetery) go through `c.spriteCentred`, which takes no colour argument, so the ink would not reach them anyway. I'm moving the colour up into `draw` as a parameter that defaults to black. I'm also routing those sprite cases through a small helper that centres them with `c.glyph` and the given ink. That keeps existing callers working without edits. A separate per-symbol colour table or a recolouring pass would work too, but it would mean more code than passing one value through.

In this file, `symbol` gets a matching `ink` argument that defaults to `Palette::black`. The lambda captures by value so both `s` and `ink` are kept. Page one gets the sixteen new symbols, plus hot spring and shrine again in red. The new enum values need real drawing code in `draw`. The 0xff000000 default in the header should match `Palette::black`; that still needs a check. Pictorial symbols keep their own colours. A test or snapshot should confirm that the red shrine and hot spring render red, that the black tiles and sprites are unchanged, and that the new tiles are all drawn.